`qzlv2 decode` stays silent about any bytes left over after the decoded body. Trailing bytes that hint at a wrong function or a bad capture go unnoticed. It should say on stderr what follows the decoded part. With `--strict`, it should refuse genuine trailing bytes. It should still accept bodies that simply announce more records than the one it decodes.

Today the header's DecodeBody takes a function, a body, the output JSON and an error string, and nothing more. The caller only learns whether decoding succeeded. It never learns where the decoder stopped. The decoders already know this: the DecodeResult ones carry consumed and announced, and FastQuoteDecoder can read its archive position. That information simply never reaches the command. I will add an optional out-parameter holding consumed, defaulting to -1 for "unknown", and announced, defaulting to 1. Because the pointer defaults to nullptr, existing callers compile unchanged.

The announced count matters because only the first record is decoded. Bytes after it in a multi-record body are not garbage, so they must be reported as undecoded records and never refused, even under --strict. Reporting is skipped when consumed is unknown or nothing follows. Tests should pin the exact stderr text, the exit codes with and without --strict, and that an exact body prints nothing.